The one-line text field cannot handle a text wider than itself. While editing, the text is always laid out from its aligned start, so once it grows past the field's width the caret and the characters near it run off the edge. You cannot see what you type or where the caret is. Pressing and dragging also does not select anything. The field should scroll sideways while editing, by the least amount that keeps the caret visible after each key, click or resize, and never past the text's end. Text that fits should keep its alignment and not scroll. A drag from a single press should select from the press point to the pointer.

Today `CTextEdit` places the edited text with `textStartX`. It returns the inset left edge for left alignment, and otherwise measures the whole string and right-aligns or centres it. Both `offsetNearest` and `drawCaretAndSelection` start from that value, and the text itself is drawn with `drawPlatformText` into `m_size`. Nothing records how far the text has moved, so a long text simply overflows the field. `onMouseDown` returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, which means the field never sees a drag.

I'll keep a scroll offset, `m_scroll`, and give the line one description. An `EditLine` holds where the text starts and how wide it is, and `editLine` computes it from a `CCharacterWidths`. Drawing, the caret and selection, and hit testing all use that one value, so the pixels and the click mapping cannot disagree. When the text fits (its width plus a small caret margin is no wider than the text area), it keeps its alignment and the offset is 0. When it doesn't fit, it is laid out from its start at `area.left - m_scroll`, whatever the alignment. A centred long text that scrolls would make no sense.

I considered scrolling so the caret sits in the middle, but that makes the text jump on every keystroke. Instead, `offsetShowingCaret` changes the offset by the least amount needed. It floors to the caret when the caret is left of the view, and ceils so the caret plus the margin lands at the right edge. Before that, the offset is clamped by `offsetWithinText`: between 0 and the overflow, rounded up to a whole pixel. This stops empty space showing after the end when the text shrinks, and keeps the text on whole pixels like the caret. Because a font or text changed in code can invalidate the stored offset, `editLine` clamps it again every time it is used. `keepCaretInSight` runs after each handled key in `Editor::onKeyDown`, after presses, in `setViewSize`, and when the editor opens. Closing and the first focusing press reset the offset to 0, so the start of the text is in view.

For drawing, I clip to the field, and for the scrolled case I also clip to the text area. I draw left-aligned into a rectangle that starts at the scrolled start minus the inset, temporarily setting `m_horiAlign` to left and then restoring it. I save and restore the draw context state around this so the clip doesn't leak. A small RAII `MeasuringContext` replaces the hand-managed cairo image in `offsetNearest` and also serves `keepCaretInSight`.

Dragging works like this. A single press while editing, or the focusing press, records the boundary it started from and returns `kMouseEventHandled`, so move and up events arrive. On a move, the selection runs from that anchor to the nearest boundary, and the caret is kept in view, so dragging past an edge scrolls hidden characters in. The first press selects all; it must not collapse until the pointer reaches a different boundary, so I track whether the drag has moved yet. Double and triple presses don't start a drag. The triple press selects all without scrolling, so what was pressed stays under the pointer. Mouse up, cancel and `closeEditor` end the drag.

Tests should use a text much wider than the field and check these things:
- the drawn caret equals the start minus the scroll offset plus the prefix width, and stays inside the field as the caret moves both ways;
- the offset changes minimally and never exceeds the overflow;
- a fitting text keeps scroll 0 and its alignment;
- a resize re-shows the caret;
- the offset is 0 after closing;
- dragging selects from the press point and scrolls past the edges.

A public `getScrollOffset` would let tests read the offset.